The alarm editor dialog can only be built from a live alarm list window. It reaches back into that window for the services, the data and program folders and the preview player. It also talks to the window through public hand-over fields: whether the alarm is new, which file to edit, and the edited row's fields on OK. This ties the two windows together, leaves that state public, and forces editor tests to build a whole list window and store. The editor should work from only what it is handed and give its result back directly.

Today `runEditor` sets `IsNewAlarm` and `CurrentAlarmFile` on the list window and constructs `TAlarmOptions` with `*this`. It returns only whether the dialog was accepted. The callers, `ButtonAddClick` and `buttonEditClick`, then read `EditedAlarm` off the window to build the row with `makeAlarmEntry`. Inside the editor, `m_owner` is used for `services()`, `DataFolder()`, `CurrentAlarmFile` and `IsNewAlarm`. The editor cannot exist without a list window, and the window's header exposes mutable fields plus accessors (`ProgramFolder`, `DataFolder`, `services`, `previewPlayer`) that exist mainly for the editor. `CurrentAlarmFile` is always the working file in practice, so it carries no real choice.

I'll pass the editor a small bundle of what it needs: services, program folder, data folder, preview player and the `tryAlarm` callback. I'll also pass an explicit start mode, new alarm or the working file, plus an ordinary parent widget. `FormShow` reads the file only when starting from the working file. `ActionReadAlarmInfo` and `OKClick` use the data folder and `kWorkingFile` directly. After acceptance the editor hands back the row fields, and `runEditor` returns them as `std::optional<EditedAlarmInfo>`: empty when cancelled, filled on OK. That removes the hand-over fields entirely. An alternative is an interface the window implements, but that only renames the coupling and still needs a fake window in tests. A plain value bundle is simpler.

At the call sites, add binds the optional in the `if` and uses `*edited`. Edit still needs the `row < m_store.rows.size()` guard, because the rows can change while the dialog is open. So I'll compute `edited` first and test both. Both paths still read the working file back with `readWholeFile` after the editor writes it. The missing-own-file case still goes through `startFromRow` before `exec`. `FormShow` checks `m_missingFile` before the start mode, so the error raised there is unaffected.

Other things have to change with this. The header drops the hand-over fields and the now-unused accessors and adds `<optional>`. Its class comment should describe the working-file flow. The editor stops including the list window header. The error report, services and window helpers move from `app/` to `ui/`, so the includes follow in the list window, the editor and the test. Anything else that read `IsNewAlarm`, `CurrentAlarmFile` or `EditedAlarm`, such as the ringing window the old comment mentions, still needs a look so it doesn't break.

Tests should build the editor straight from fake services, a temp folder and a preview player, with no list window or store. They should check that a new alarm saved unchanged writes the expected file. They should also check that the returned info carries the caption, frequency index, weekday mask, date and time, where the tests previously read them from `window.EditedAlarm`. A cancelled editor should yield no info.